A shot's mode is a bare string that every caller compares by spelling, so the kinds of shot (video, sequence, slideshow) are not checked by the compiler. I want the mode typed by kind, while any mode text received, even an odd spelling like "Video", is kept and written back unchanged. Escaping text into JSON strings should also live in one shared place.

Today `SequenceInfo::mode` is a plain string. `read_field` fills it through the string overload, `sequence_info_json` writes `info.mode` back verbatim, and the tests set it with literals like "video" and "slideshow". With mode becoming `ShotMode`, I add a `read_field` overload that reuses the string reader, so a non-string still gives the same "a string" complaint, then builds the mode with `ShotMode::from_text`, moving the text in. Output writes `info.mode.text()`, keeping the original spelling instead of a canonical name. That is what the tests want: "Video" is not the video kind, it is handled as a sequence, and it must still round-trip exactly.

The stdout host and `answer_text` each escape strings by hand with the replace error handler, except the host's event name, which is dumped without it. I define `json_string` here on top of `compact`, and they call it. I still need to check that `compact` replaces invalid UTF-8 with U+FFFD rather than throwing. Tests should cover mode text round-tripping unchanged, a non-string mode being rejected, and bad bytes turning into U+FFFD.